On the configuration section pages, Delete, Clone and the Up/Down/Top/Bottom moves of each entry are plain links whose query carries the action. Following such a link from anywhere changes the configuration. The section's global-settings form and the entry add/edit dialog also post without any per-session proof that they came from our own page. I want every control on these pages that changes the configuration to be a form that is posted with the interface's form token, so that no link can alter the configuration. The Edit and Add links also need their section and subsection names properly encoded in the query.

Right now `Section::interface` and `Section::interface_dialog` take the `CONNECTION_T*` but ignore it. The globals form and the dialog form carry only the section, subsection and action as hidden fields. For each matching item, `Item::display(page, 1)` writes the Edit link, and then Delete, Clone and the four shift links as `<a href="config?...&amp;action=...">`. A GET therefore performs a mutation. The names in those hrefs only go through `html()`, so a section or subsection name with characters that need percent-encoding would produce a broken query.

The connection already knows its session. `interface_login` now records the session token in `CONNECTION_T::interface_session`, and form_token.h turns that into the page's form token. So I include form_token.h. In both forms I emit the hidden token field with `interface_form_token_field(page, connection)` next to the other hidden fields. In the listing loop I fetch the token once, with `interface_form_token(connection)`, and hand it to `Item::display(page, 1, token)`. Display then renders the mutating actions as small inline POST forms and keeps Edit as a link, since Edit only opens the dialog. Fetching the token once before the loop avoids recomputing it for every item. The display's token parameter defaults to empty, and with an empty token the buttons are left out. That fits better than falling back to old-style links, which would reintroduce GET mutations. I also switch the Add link's query parts from `html()` to `form_url_part`, which percent-encodes and then HTML-escapes, so the Add and Edit links build their query the same way. Whether the posting handler actually checks the token still needs a look on that side.

Edge cases: a rule without interface login still has to get a token, namely the process's form token, or the buttons would vanish on such pages. The test helper relies on this by passing a fresh `connection_new()` instead of `nullptr`. The searching path, with `matchname` or `matchvalue` set, goes through the same item loop, so it gets the token too.

Tests should pin down several things. Every `<form` on the section page must contain the exact hidden token input for a no-login connection. There must be more than six such forms. The shift direction must now appear as a hidden `direction` input with value `bottom` rather than as `direction=bottom` in a query. The existing Add link check, with its `section=demo&amp;subsection=rules` query, must still match after the encoding change.